When a stop marker near the start of the track (cell 31 or earlier) has an end board after it, the recovery refuses to read a start speed from that board whenever the marker's last value and first flag are both 0. A restriction of that kind goes unrecovered. Such markers should be treated like any other. This must not let a marker that is matched only through an end board be counted as a start unless it really pairs with an end.

Right now `start_speed_under_stop_marker` first looks for a warning board 24 cells back. If there is none, it bails out when `c > 31` or when both `val_b` and `val_c` are 0. Otherwise it searches forward for an end board with the same `val_b`/`val_c`. That zero-zero exclusion was probably there to keep a bare stop marker from matching some unrelated end board by accident. But it also throws away real starts whose values happen to be zero. I'd rather drop it and rely on the rule that only a stop marker hides a start board: an end board with matching values that no visible start board claims is evidence enough. I'll update the comment to say so.

Dropping that guard makes false matches more likely in the pairing loop around line 1053. So there, after looking for an end, I'll add a check. If the start came from `start_under_stop_marker`, no end was found, and there is no `kWarningBoard` at `s - 24`, skip the start with `continue`. A marker found through an end board is a start only if an end actually pairs with it. The check sits before `ends_taken` is updated, so a skipped marker claims no end. Tests should cover three cases: a zero-valued marker with a matching end board is recovered; a stop marker with neither an end nor a warning board is not turned into a start; and a marker that does have a warning board still works even when no end is found.